When an inline image's fetch fails, every later reference to that same image in the body triggers a fresh fetch attempt. That wastes time and requests on something already known to fail. Each image should be fetched at most once per run, whether the fetch succeeds or not.

In resolveInlineImages, the fetched map stores a URL only after a fetch succeeds. On failure, the loop hits `if (!url) continue;` and never records the index. The next target that matchAttachment maps to the same attachment finds nothing in fetched and fetches again. The comment "each image once per run" is therefore only true for successes. I'll change the map's value to std::optional<std::string> and always emplace the result, failure included. After the lookup, an empty entry means skip that target: leave its attribute alone and don't mark used[*index]. That is the same outcome a failure gets now, minus the repeat fetch. The cancellation check stays ahead of the emplace, so a cancelled run still returns before anything is cached.

One edge case is that a failed image stays unused, so matchAttachment can probably still pick it for later references. Those now hit the cached failure, not a new fetch. A test should use a body with two references to one attachment whose fetch fails. It should pin down that the fetch runs only once, that both attributes keep their original value, and that a successful image is still substituted at every reference.